Two table pages decide where an exported table is written, and each does it with its own copy of the same logic. That logic covers the fallback to the document folder, wildcard replacement, the text-format message and the ".mdx" naming. The 3D lookup table page and the point table page already differ slightly: only the 3D page shows the wildcard-expanded name to the user. The write-target rules should live in one place so both pages behave the same. The 3D page should keep updating its displayed file name as soon as wildcards are replaced.

Right now CProp3DLookupTableXY::ExportFile and CPointTablePage::ExportFile each work out the target themselves. Each starts from m_strFolder and the given fileName. When m_bFileName is off, each switches to g_DocumentDir and m_strName plus ".mdx". Each then replaces '*' wildcards with m_strName. When m_nFileFormat is -1, each shows string 8035, renames the file to an ".mdx" name and sets the format to 0. Otherwise each takes `format`. Finally each runs the name through WritableDataFileName and the path through WritableDataFilePath. Both pages also keep a kStrTextFormat constant. The only real difference is that the 3D page writes the expanded name back into m_strFileName and refreshes its controls when a window exists. The point page does neither.

I'll move this sequence into the shared CDataFileTablePage as DataFileTarget. It returns the path and passes the final name back through an out parameter, because both callers still need the name after writing. The page-specific part becomes a hook, OnWildcardsReplaced, which does nothing by default. The 3D page overrides it to set m_strFileName and call UpdateData(FALSE) when it has an HWND. A hook is better than a bool flag because the base class shouldn't know which pages display the name. TextTableName is currently pure virtual in the 2D table's base, and the 2D page implements it as SplitPath(name).name + ".mdx". I'll give it that implementation as a virtual in the shared base and delete the 2D copy. That also covers the 3D page, which inlined the same expression. kStrTextFormat moves into the shared source.

Edge cases: the hook must run before the text-format renaming, so the user sees the expanded name and not the ".mdx" one. The window check must remain, because exports can happen without a dialog. Tests should check several things. Without m_bFileName the path goes to the document folder. A "*" name expands, and only the 3D page's displayed name changes. A format of -1 gives an ".mdx" name and format 0. Any other format is adopted as given.